Parsing an expression currently bounds only its text length. Inside that length, a JSON literal, raw string or quoted identifier can still make the parser build arbitrarily many values and bytes, and every JSON literal is first copied into a fresh string. When a limit is hit, the error reads as a syntax error. The lexer should stop as soon as an expression exceeds the work, value count or byte allowance a parse may spend, including the caller's call budget. It should report that as a limit error at the offending token. Ordinary literals should not be copied needlessly.

Today the lexer has no notion of cost. next() skips whitespace and dispatches without counting anything. quoted_identifier decodes into ast_.strings with no bound. raw_string builds its std::string from the whole body. json_literal always copies the body into a fresh `json` string, even when there is no \` to undo, and hands it to parse_json, which reads any size and nesting up to kMaxLiteralDepth. Any failure there becomes "Invalid JSON literal: …" as a plain parse error. The only guard is the text-length check in parse_ast, and a short expression can still expand a great deal: many tokens, many values inside one literal.

The parser now creates a WorkMeter before anything is copied, and the literal reader now takes a LiteralBudget that tracks nodes and bytes and charges items to a meter. So the lexer should hold such a budget tied to the parser's meter and spend from it at every point where it allocates. Every token costs one meter step. The tree's node count is compared against the remaining node allowance, so tokens that only grow the tree are also cut off. Quoted identifiers spend their decoded byte length. Raw strings spend one node plus their bytes. JSON literals spend whatever the reader consumes. I would rather do this inside the lexer than add a separate counting pass, because the charges then fall exactly where the allocation happens. A huge literal also fails as it crosses the line, not after it is fully built.

I need one helper to turn "out of budget" into an Error with the new parse_limit kind. Which message it uses depends on the cause. If the call budget is spent, it uses CallBudget::exceeded_message(). If the meter can no longer fit anything, it says "Expression step limit exceeded". Otherwise it says "Expression too large". The offset is the token start, or pos_ in next(). In json_literal, a LiteralError carrying `limit` must map to this helper and not to the "Invalid JSON literal" text.

Literals and tree nodes share one node count. Before calling parse_json, I deduct ast_.nodes.size() from the budget's nodes and add it back afterward. The reader then only sees what the tree has left it. If the tree has already used everything, I fail before reading. In raw_string I check the raw body length against the byte allowance before building the string. Unescaping only shrinks it, so that length is an upper bound, and I then subtract the real s.size(). In quoted_identifier the decoded name is already appended when I check, so that check bounds the total rather than preventing the append. That should be acceptable because the source text itself was already charged by byte.

For the copy, I will view the body in place as a string_view. I only build an unescaped string when body.find("\\`") hits, and keep the old per-character rules for that case. The include of literal.hpp can go in favour of call_budget.hpp, since parse_json and LiteralBudget probably reach this file through lexer.hpp. The lexer header, its constructor taking the meter, and the budget_ member still need a look to confirm they match what the parser passes.

Tests should cover several cases. A long array or object literal should fail with ErrorCode::kLimit at the backtick's offset, not kSyntax. So should a raw string or quoted identifier larger than the byte allowance, and an expression with enough tokens to exhaust steps. A spent call budget should produce the call-budget message. Literals containing \` should still unescape exactly as before. A literal without one should parse to the same value. Invalid JSON should keep its "Invalid JSON literal" syntax error.